When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the program still decides a display exists. It then tries to show message boxes instead of writing to standard error. In a headless or SSH session, errors such as an unknown command-line option then get lost. Display detection should report a display only when windows can really be shown.

Today DisplayAvailable decides from the environment alone. An offscreen-style QT_QPA_PLATFORM counts, and so does any non-empty DISPLAY or WAYLAND_DISPLAY, whether or not a server is behind it. So a stale DISPLAY=:97 sends errors to a GUI that cannot come up. I want the check to make a real connection attempt to the X display named by DISPLAY and to keep the shortcut for platforms that need no display, offscreen and minimal. WAYLAND_DISPLAY alone should no longer count. The header comment has to describe the new rule.

The unit test pins this down. Offscreen still counts. With everything unset it is false. An unreachable ":97" is false, a malformed "garbage" value is false, and WAYLAND_DISPLAY set on top of those is still false. Afterwards the test clears DISPLAY and WAYLAND_DISPLAY and restores offscreen so other tests are unaffected. The integration test for the whole program needs a way to pass DISPLAY=:97 into the child process. With it, I can check that an unknown option exits with code 1 and writes its message to stderr.